The SQL hex literal X'…' ('' when there are no bytes) is built in two places, in AppendHexLiteral and again inside the dumper's AppendHex, and each copy handles the empty case on its own. They should share one definition so the two cannot drift apart.

Right now AppendHexLiteral special-cases empty input by appending two quotes. Otherwise it reserves space, appends "X'", calls AppendHexDigits and closes the quote. The Dumper's AppendHex repeats the same logic against its statement buffer: it takes room for 2 × size + 3 bytes, writes X, a quote, the digits and a quote, and commits. It also has its own empty branch. I want one raw-pointer writer that writes at a caller-supplied buffer and returns the end. It emits the X only when bytes are non-empty and always emits both quotes, so the empty case falls out without a branch. A pointer writer fits the dumper's Room/Commit buffer directly, which a std::string appender cannot.

AppendHexLiteral then resizes the string by the worst case of 2n+3, writes through data(), and trims to the returned end. For empty input that is three bytes allocated and two kept. The header declaration needs to state the room requirement. Tests should pin down '' for empty input and X'…' with the right digits for non-empty input, through both paths. The dump test's hand-rolled hex parser can probably switch to DecodeHex.